Today the plug-in never reconnects to its hardware unit on its own. The once-a-second timer does nothing, and a change to the connection state in the tree is ignored. After a project loads, or when the unit drops off the network, the user is left disconnected. Wanted: the plug-in searches for its unit as soon as it is created and keeps retrying every few seconds while disconnected. Network work must stay off the message thread, and closing the plug-in mid-search must stay clean.

Right now timerCallback is an empty body, even though the constructor starts a 1000 ms timer. valueTreePropertyChanged only forwards to handleReportProperty, and valueTreeRedirected is empty. So nothing ever starts a reconnect job, even though reconnectPool already exists and the destructor already drains it. I'm moving the timer, the reconnect job and the connection branch of the listener into a separate source file. Here the constructor calls kickReconnect once, before the listener is attached, so the first search starts immediately rather than a timer tick later. valueTreePropertyChanged also routes to handleConnectionProperty. The timer itself only re-kicks when CONNECTION is false, no job is pending, and the reconnect interval has passed.

The difficult part is lifetime. Jobs post their results back to the message thread, and the processor may be destroyed first. I'm making the processor weak-referenceable and creating selfReference once in the constructor so every posted call shares it. The destructor calls masterReference.clear() before anything else, so pending results find a null processor. After that it stops the timer and drains both reconnectPool and the new single-threaded networkTasks pool, each with a 90000 ms timeout. That timeout relies on every job wait finishing soon after shouldExit. knownSerial is now read from job threads, so it gets a lock. Tests should cover three things: a reconnect starts at construction, there is no second job while one is pending, and destroying the processor mid-search neither crashes nor applies a stale result.